When an ALSA device fails to open, the error dialog shows only our own summary, such as "Error opening wave input device (...)". The more specific reason ALSA itself gives is lost, and ALSA's own error chatter can leak to stderr, including while we merely list devices. Users can't tell a busy device from a missing plugin or a bad configuration. The open-failure message should carry ALSA's own explanation, device enumeration should stay quiet, and the dialog should be able to offer a line of advice after the error text.

Today OpenAlsaPcm walks through snd_pcm_open, the hardware and software parameter setup, and prepare. On any failure it returns a SoundError built by AlsaError or the local fail helper. That gives a code and a short reason naming the device or the step, like "software parameters" or "prepare". Anything libasound reports through its error handler goes wherever the default handler sends it, probably stderr, and never reaches the SoundError. AlsaDeviceNames calls snd_device_name_hint, which can also emit such messages while it scans devices.

I plan to install a scoped error capture from the alsa_errors header for the length of the call. I'll keep the existing open logic untouched by moving it into an anonymous-namespace OpenPcm. The public OpenAlsaPcm then wraps it: it holds an AlsaErrorCapture, calls OpenPcm, and, if the result is a SoundError and the capture recorded something, appends "; ALSA: " plus the captured reason. Doing it in a wrapper means every early return in the open path is covered without threading the capture through each fail call. A successful open ignores whatever was captured. AlsaDeviceNames gets a capture too, purely so enumeration noise is swallowed. I still need to confirm that the capture restores the previous handler when it goes out of scope, and how it behaves when nested.

Elsewhere, SoundErrorMessage gains an advice argument, and Engine passes captureAdvice_ or playbackAdvice_ when showing the open errors. How those members are filled still needs a look. Tests should check three things: a failing open whose ALSA handler fires gets the "; ALSA: " suffix; a failing open with no captured text keeps the original reason unchanged; and empty advice adds nothing to the message.